The guarded output opener and the reach code it relies on are hard to read. Their comments run long and circle around what they mean. In `identities_of_source`, a source's identities are first pushed without a name and then named in a second pass. If memory runs out part way, some pushed elements therefore have no name. `folder_holds_source` also clears `why` itself, even though its caller owns that string. The goal is tighter comments that say the same things, and identities that carry their name from the moment they are added, with no change to what any check decides.

In `identities_of_source`, `reach_of` fills an `output_reach`. The loop over `r.self`, `r.under` and `r.passed` pushes each identity, marking `holder` for those outside `self`. Only afterwards is `descriptor_path(fd)` computed and copied into `out[i].name` for every index from `first` on. That second pass is redundant. It also leaves a window: if `descriptor_path` throws after the loop, the elements already appended have empty names. The header says that on memory exhaustion the last element is marked `unsure` and the rest stay in `out`, so those survivors should be complete. I will compute `name` once, before the reserve, and set `id.name` inside the loop next to `holder`. If `descriptor_path` itself fails for memory, nothing has been appended yet. `first` is still needed by the code after the loop, so it stays.

`folder_holds_source` starts with `why.clear()`. The early return on a failed `open` or `fstat` gives `reach_answer::clear` without touching `why`. I want the function to add to `why` only where it has something to say, leaving the string's lifetime to the caller. This relies on every caller passing an empty `why` or clearing it, and I still need to check each call site. If any caller reuses a filled string across calls, that caller has to clear it itself.

The rest is comment work, in this file and in the headers for `output_file` and `output_reach`. The `open_checked` note about `empty_now` and the fallback note in `rename_without_replacing` (link, then unlink) get shorter without losing meaning. The header comments for `reach_of` and `reaches_source` should state what the code already does, and I must not claim more than that.

A test should pin down three things. Every identity from `identities_of_source` carries the descriptor's path, holders included. A forced allocation failure mid-loop leaves no unnamed element. The answers from `folder_holds_source` are unchanged for a non-folder and for a folder holding a source.